The download step re-reads the whole versions.ini catalogue from disk for every file it checks, and for small files that costs about as much as fetching the file. It should read the catalogue once per step and check every fetched file against that copy, giving the same verdicts as now.

Today, `VerifyFileCrc` takes the catalogue's path. For each call it picks the section: "Root" when the section is exactly that, otherwise the key's folder from `win32::FolderOf`. It then calls `GetCatalogueValue` against the file and compares `FileCrcText` of folder plus key with the entry's CRC. `Downloader::Attempts` calls it on every successful attempt for every file, so the catalogue is parsed over and over. Nothing writes it during the step, so one in-memory read is enough. I'll add an overload in the header that takes a `CatalogueIndex`. I won't change the existing signature, because other callers may still want the path form. Both overloads will share the section choice and the CRC comparison so they cannot drift apart.

The downloader will build the index lazily, at the first check, and hold it in an optional member. A catalogue that is missing or unreadable must still fail every file, even an empty file. The tests should run every existing case through both overloads and pin that no-entry case.